The repair completion screen depends on the order list screens just to show the "order was deleted" notice and to refresh the list. The order record and its notice text should sit with the data code. Both screens should keep showing the same wording.

Right now the order record type lives under the orders UI, alongside the code that reads it from a grid row. Serviciot pulls in AccionesOrden to warn that an order was deleted, and Buscar to refresh the list once an order is finished. So the service screen and the orders screens depend on each other. In AccionesOrden, avisarOrdenBorrada builds the "La orden N° %1 ya no existe…" text inline. No other screen can reuse that wording without calling into this namespace.

I'm moving OrdenListada to the data layer and giving it a static helper that returns the notice text for an order number. Reading a row from the grid becomes a free function that stays in the orders UI, because it needs Grilla. Here, avisarOrdenBorrada keeps its title, icon and parent and only takes the text from the helper, and the include changes to the new header. Serviciot shows the same message on its own. A test should pin the exact text for a given number, so both screens stay identical. It should also check that finishing an order from the service screen still refreshes an open order list, now through the change notification.